When memory runs out while a mesh is built or loaded, each cleanup path frees a different subset of the per-triangle shading arrays: one skips materialOf, another skips patchOf. A failed mesh can keep a stray allocation or a stale pointer. Every path should leave the mesh in the same consistent, fully cleared shading state.

In allocateGenerated, the failure branch frees triangles, corners, cornerOf, patchOf and materials, nulls them, and zeroes the counts. It never touches materialOf. The OBJ loader's outOfMemory frees cornerOf, corners and materialOf but not patchOf. vyxSetShading and vyxFreeMesh each have their own copy of the full list. Two of four hand-kept lists have already drifted, so an array missed on one path is probably either leaked or left pointing at freed memory later.

I am adding one vyxFreeShading that frees corners, cornerOf, materialOf and patchOf, nulls all four and sets cornerCount to 0, so the mesh shades flat. Because std::free of null is harmless, it is fine on arrays that were never allocated. In allocateGenerated I still free and null triangles and materials myself, then call the helper, and keep zeroing triangleCount and materialCount. I considered only patching each missing line, but that would let the paths drift again. A test should force an allocation failure and check that every shading pointer is null and cornerCount is 0.